The fault-runner source no longer matches the formatting style the rest of the tree is being brought to. Its switch statements put each case label, its action and its break on one line, and several statements run past the column limit: the faulty-case bookkeeping, the figure-line format call and the library-leak note. That makes the formatter report the file as out of date and makes later diffs noisy. I want the file formatted the same way as its neighbours, with no change at all to what it prints or counts.

Today `verdictName` maps each `Verdict` to its text with the case label and the `return` on a single line, and `FigureLine::add` does the same with the counter increment and `break`. The same function also appends to `faultyCases` on one long line, guarded by `fault && faultyCases.size() < 40`. `FigureLine::text` calls `std::snprintf` with its arguments aligned under the opening parenthesis. `FigureLine::publish` builds the library-leak note in one long concatenation that ends with `libraryNote + ")"`. None of this is wrong in behaviour. It is simply laid out in a style the formatter now rejects.

The cause is the formatting rules being applied across the project. Short case labels may no longer share a line with their body, and lines have to fit a column limit that is narrower than some of these statements. The companion files get the same treatment: their switches are split, long calls and string literals are wrapped, and include blocks are re-sorted. Some of those files also move the logger include from "application/Logger.h" to "core/Logger.h". This file should go through the same pass so the whole tree is formatted in one step.

I am running the formatter rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also considered marking these switches to be skipped by the formatter, because the one-line tables are arguably easier to scan. That would leave exceptions scattered around the tree, though, and the other files accept the split form. The `snprintf` call is the one place where the layout changes shape. The arguments move onto their own indented lines after the call opens, rather than staying aligned to the parenthesis, because the aligned form no longer fits.

The risk in a pure reformat is changing meaning by accident, so I am checking the few places where that could happen. In the switches, every case must still end in its `return` or `break`, and nothing may fall through. The `fault` condition and the `< 40` cap on `faultyCases` must read exactly as before. The `snprintf` format string is made of adjacent literals. Breaking lines between arguments must not split or reorder those pieces, and the argument list must keep its order, starting with `name.c_str(), cases, rejected, same` and ending with `worstMs`. The 512-byte buffer stays the same. In `publish`, the wrapped concatenation still has to produce the same sentence, with its spaces and closing parenthesis. The `"?"` fallback after the `verdictName` switch also has to remain.

Outside this file, the logger header path changes in the other sources are probably needed for them to build. I should still check whether this file includes the logger anywhere and needs the same path update. The build must be checked once everything is moved together, since a reformat that fails to compile would hide behind the noise.

Because behaviour should not change, the meaningful checks are about output staying the same. A test should confirm that the fault-matrix figure line keeps exactly the same wording and field order, and that each verdict keeps its name. It should also confirm that no more than 40 faulty cases are listed. Running the formatter in check mode over this file should then report nothing to change.